The unit tests, benchmarks, fuzz targets and the CLI session tests each build their own in-memory process. Each has its own fixed clock, seed, separators and message sink, so the same setup is copied four times and drifts. I want one test process that all of them share, with each caller choosing only what differs, such as the host platform, the seed or the number separators. The unit-test helpers header should keep only the call helpers.

Today this header defines FixedClock, SequenceRandom and RecordingMessages, plus a TestProcess whose constructor in the .cc file wires them into a Platform with the host XML parser and upper-caser. The benchmark process builds a POSIX platform by hand. It uses a memory store, the 2024-03-05 fixed clock, seed 1, "." and "," as separators, and a message sink that drops everything. The fuzz driver repeats that setup with "," and a no-break space. The CLI Session repeats it again through MakeHostPlatform and a MessageRecorder. I'm moving TestProcess and its doubles into testing/test_process.h with an options struct that covers host_platform, seed and number_format. This header will then just include it and keep Call and its siblings. A subclass or a member is a better fit than a per-caller factory, because BenchProcess can inherit state, journal and NewComponent directly.

There are edge cases. The fuzz driver lives for the whole run, so its recorded messages pile up over millions of runs. Get() should Take() them each time. Its component must stay off the process's journal, so that a journal named by the environment isn't written at fuzzing speed. state_ has to be declared after process_ so that it initialises from a live state. Tests should check that each caller still gets its separators and seed, that benchmarks show no message, and that the existing unit tests pass unchanged against the moved TestProcess.